Exporting a morph today produces only rendered pictures: an MP4 or GIF clip, or a folder of frames. Users want to save the morph sequence as a glTF binary (.glb), so it can be viewed and animated in other 3D tools. The file should hold one whole cycle and match what is on screen: the levels shown, the colouring, the camera view and the turntable. If it cannot be written whole, nothing should be written, and the message should name the file.

Right now `ExportControl::Export_Morph` resolves the frame size and then always goes down the frame-rendering path. It works out `cycles * kStageSteps * stages` frames, pauses the turntable, and writes them one per event-loop turn behind a progress dialog. A .glb is not a run of frames. It is the models themselves as morph targets, and it can be written in one call. So I branch on the target's extension, after the empty-sequence check and after the size is resolved, and before any frame counting. The size still matters in that branch, because the aspect ratio that goes into the camera comes from it. I guard the division with `std::max(1, height)`.

The glTF settings copy what the screen shows. The levels come from `sequencer_.Shown_Model()`. The turntable is on only if `rotate_timer_` is active, the angle is `r_time_`, and the camera is the viewer's. The colouring isn't known to ExportControl, so I add a `Colour` callback, which Form1 wires to `Colour_Mode()`, and I only use it if it has been set. The writer returns a message whether it succeeds or fails. That message always goes to the status line, and it also goes to `error` on failure. A test should check several things: no progress dialog appears, the status text reads "Exported the morph to …", and the file starts with "glTF" and records the colouring. It should also check that no turntable animation is written when the view isn't turning. Finally, a sequence that mixes patch layouts should be refused with "share one patch layout", and no file should be left behind.